The solution-method popup on the closure/shock page lets users pick normal or alternative per year and ask what the alternative is. It gives no way to define the alternative method and no help on solution methods. Users must leave the page to configure the alternative. The popup should let them specify it in place, greyed out when no dialog is available, and should offer a help entry on solution methods.

Today PeriodMenu is a static function returning a fixed list of five entries: which method applies, normal this year, alternative this year, what the alternative is, and normal for all years. Run(PeriodAction, int) switches over these. Because the menu is static, it cannot reflect the page's hooks. I want to add a "Specify the alternative solution method" entry that runs the shared method dialog through a new run_method_dialog hook, of type SolMethodDialogRunner. This entry only works when that hook is set. So PeriodMenu becomes a const member, and PeriodMenuEntry gains an enabled flag that defaults to true. The specify entry's enabled flag comes from whether hooks_.run_method_dialog is set. I also add a help entry that routes to hooks_.show_help with kHelpSolutionMethods.

I prefer showing the specify entry as disabled over leaving it out, so the menu layout stays stable. Run still guards against the missing hook, in case it is called without the menu. The dialog call goes through SpecifyAlternativeMethod with session_.settings.methods and the prompter. I still need to confirm that this helper exists in the sol_method_menu header and has that signature. The help case also checks that show_help is set. The view has to call page_.PeriodMenu() on the instance and apply setEnabled on each action. MainWindow must wire the runner into the page hooks. Tests should check that the specify entry is disabled when the hook is unset, that it invokes the runner when set, that help fires with the right topic, and that the entry order is unchanged.